The folder list in the book window only shows each book's name with its heard-over-total count and a follow note. Users want it to work as a library. Each book should show its cover, its heard and stored episodes, whether it is followed, and when it was last listened to, with the most recently heard book first. It should also be possible to send a book to the desktop's trash. The book the user chose must stay chosen while the list reorders.

Today this header declares FolderProgressDelegate, which appends a progress string stored under progress_role to a folder's name. It also declares show_book_folders, which rebuilds the QListWidget only when the names differ in number or order, and then rewrites the "heard/episodes" text and any " 追更" note on each item. That keep-the-items approach assumes the order is fixed. Once the library sorts by last listening, a book that was just played moves to the top, and index-by-index comparison would clear the list and drop the user's choice.

The folder list is turning into a library with covers, several lines under each title, a relative "listened when" string, and removal. Rather than grow this book-view header, I'm moving the delegate and show_book_folders into a new library header, alongside listened_when and offer_book_removal. This header then keeps only the label, link, error box, row choice and episode columns. It no longer needs QStyledItemDelegate, and its top comment drops the folders' heard counts. Every file that included this header for the delegate or show_book_folders probably needs to include the new one instead. The session side adds remove_book, which refuses while the book is downloading or being checked, and stops playback if the book is playing. A test should pin down the ordering across a restart, that the cover is kept, and what removal does: the folder goes to the trash, the book is no longer followed, and its rows are cleared.